The trend store gets memory for its point chunks one chunk at a time. Loading or recording a long history therefore makes many separate large allocations. Chunks should instead be taken from larger blocks of memory. A block should be released once none of its chunks is in use, whether through dropping old chunks or clearing. Stores must still never share points with each other.

Today SlotFor pushes a `std::unique_ptr<Chunk>(new Chunk)` whenever the size reaches a chunk boundary. The `unique_ptr` also makes TrendStore implicitly non-copyable. I want chunks placed into slabs from chunk_memory.h instead. Each deque entry will carry the raw `Chunk*` plus a `shared_ptr<void>` to its slab, so dropping chunks from the front frees a slab only when its last chunk goes. The store also holds the current slab and a count of chunks placed in it. A fresh slab is taken when there is none, or when `slabChunks_ == kChunksInSlab`.

Because the entries now hold `shared_ptr`, the default copy would compile and alias points between stores. So I delete copy explicitly and default the moves; moving the deque keeps the chunk pointers valid. Clear must reset `slab_` and the count, or the current slab would stay allocated after clearing. The slab frees memory without running `~Chunk`, so I still need to confirm Chunk is trivially destructible. I also need to confirm the slab is aligned for it, and that `kChunksInSlab` is at least 1. Tests should append past one slab's worth of chunks and read every value back. They should also cover DropChunksBefore, Clear followed by refilling, and a moved-from store.